When a window is made smaller than its base size along just one side, every control is fully scaled on both sides. A narrow but tall window gets buttons stretched tall. Controls should shrink only along the side that shrank and keep their own size along a side that grew.

Right now `WindowResizer::Place` returns the scaled place `p` unchanged as soon as either `now.width < base.width` or `now.height < base.height`. Only when both sides are at least the base does it centre the control's own size in the scaled slot: width and x for `Keep::Size`, height and y for any keep other than `Keep::Nothing`. That single early return ties the two axes together, so shrinking one side also drops the keep-own-size behaviour on the other. I split it into two independent checks. The width is kept only for `Keep::Size` with `now.width >= base.width`. The height is kept whenever `now.height >= base.height`. The `Keep::Nothing` and zero-base early return stays as it is.

Tests should cover both mixed cases with `K::Size`. A window narrower but taller should give a scaled width and the button's own height, centred. A window wider but shorter should give the reverse. The existing cases, where both sides grow, both shrink, or only the height is kept, should still pass unchanged.